The playtests that feed the bot a deliberately spoilt first level are spread over a fixture and four near-identical tests. Each recompiles the level, repeats the same write-and-play steps and checks a slightly different subset of things, so the expectations are uneven: one case never bounds the game time and another never checks the result. I want the spoilt cases to read as one compact set. Every case should assert the same things: not won, the right failure reason, the right result code, and a game-time bound. A failing case must say which spoilt level it was. The per-level report line should also get shorter.

Today the `BrokenLevel` fixture moves into the source root through a `ScopedChdir` held in a `unique_ptr`. Its `play` helper writes the changed level to `broken.map` and runs `bot::playLevel` with a `PlaytestOptions` whose `budgetSeconds` is 120. Four tests use it. One plays the untouched level and expects a win. One pushes the last monster north into a wall and expects "cannot be reached" with result -1. One boxes the first monster in with `wallCode(l)` and expects "cannot be reached" in under 120 game seconds. The last drops six type-2 monsters 1.6 units in front of the start and expects `LEVEL_DIED`, the failure text exactly "died", and under 5 seconds. Each test calls `compileSource`, which does its own `levelsource::compile` of `levels/0.txt`.

The trouble is less a bug than drift. Each case asserts a different mix of the same four facts. Nobody checks that the walled-in monster leaves the result at -1, and nobody bounds the time for the monster inside the wall. So a regression where the bot gives up but the level still counts as over, or where it gives up only after most of the budget, could slip through. I'd rather have one table with a name, a spoiling function, an expected failure substring, a result code and a time limit per case. A single loop then applies the same checks to every case under `SCOPED_TRACE(c.name)`. For the two unreachable cases I'll use 60 game seconds and result -1. The ambush keeps 5 seconds and `LEVEL_DIED`. Its failure check becomes a substring search for "died", which is looser than the exact match today, but it makes the check uniform.

A fixture class buys nothing for one test. A local `ScopedChdir` and `TempDir` do the job, and I compile the level once with `ASSERT_TRUE`. Each case then copies `first` and spoils the copy, so the cases can't leak into each other. I collect the monster indices up front and assert the list isn't empty, so `monsters.front()` and `monsters.back()` are always valid. To box a monster in, I wall the four neighbours of its cell using `l.walls[0]` as the wall code. That assumes the corner cell of level 0 is a wall. It is for a closed map, but if the level's border ever changes I need to revisit it. It also assumes the monster is not on the map edge, the same assumption the old offsets made. The "inside the wall" case walks north until it hits a non-empty cell and stops at row 0 at worst, as before.

I'm dropping the test that plays the untouched level. The campaign test just above already makes the bot win level 0 as part of the whole run, so it was a duplicate.

The call now passes the budget as a plain 120.0 instead of an options struct. `playLevel` and the options type must be changed to match, and any other callers need a look. The report stops printing frames and wall-clock seconds. If `LevelOutcome` loses those fields, the other users of them need checking. The name table for results can move inside `report`, since nothing else reads it. The includes change to match: `<functional>` and `<vector>` come in, and `<memory>` goes out with the `unique_ptr`.

What the test should pin down is that for every spoilt level the bot stops with a reason rather than burning the budget. The reason must be the right one, and a level the bot gave up on must keep result -1, never counting as over. Only a real death may report `LEVEL_DIED`, and it must happen quickly.